The date and number-format settings live in a hidden function-local static inside the dates code. They are separate from the rest of the engine's state, so they cannot be reset, inspected or swapped alongside everything else. Tests and embedders need this state to live with the engine's other per-engine state, so that one engine holds all of its settings in one place.

Right now the dates file defines a private DateState struct in an anonymous namespace. It holds the date code, the century flag, the window start (default 1900), and the decimal and thousands separators. State() returns a lazily built function-local static seeded by StartState(), which sets window_start to the current year minus 70 (or 0) plus whatever the locale gives. ResetDateState assigns a fresh StartState() to it. The other files are moving their statics, like the locate state, into Engine(), and dates is the last holdout. I'll move DateState into the shared detail state header and have State() return Engine().dates.

The engine object has to build its dates member from the same starting values, so the initializer must leave the anonymous namespace. I'll make it StartDateState and leave its body untouched. I'll keep the locale-lookup helpers file-local. ResetDateState keeps its meaning and now resets the engine's copy. I still need to check that the engine's construction calls StartDateState and that nothing reads dates before the engine exists. A test should pin down three things: changing separators or century and then calling ResetDateState restores the year-minus-70 window and the locale defaults, and a fresh engine starts from those same values.